Command-line option values can only be read into a fixed-size buffer, so a long value is cut short. A `/PILOT=` path to a script in a deeply nested folder, for example, arrives truncated and points nowhere. Callers need to be able to read an option's whole value, quoted or not, however long it is. It should behave like the existing lookup: the option is consumed from the remaining line, and the value comes back empty when the option is absent.

Today `CLigneCommande::DonneValeur` finds the option with `FindName`, checks for a value separator, and takes the value up to `ValueEnd`. `CopyValue` then strips the surrounding quotes and hands the text to `CopyBounded` into the caller's `char*` buffer of `size`. Finally the option is blanked in the working copy. The bound is the problem: anything longer than the buffer is lost. I will add an overload that fills a `CXString` by `AssignN` instead. To keep the quote handling identical in both paths, I will split the quote narrowing out of `CopyValue` into an `Unquote` helper that adjusts start and end by reference. `CopyValue` then calls it, so the existing short form is unchanged.

The new overload follows the same loop. It skips names not followed by a separator, blanks from the option's start to the value's end, and returns 1. When nothing matches it empties the string and returns 0; there is no default argument. The header needs the declaration. A test should cover a quoted path of several hundred characters followed by another option, an unquoted long path, and a quoted value with spaces. It should also cover an absent option, where a string that already held text ends up empty. In every case the option must no longer appear in `Reste()`.